When a batch file runs wget to post a sync file to the server, the wget we start follows any HTTP redirect the server sends. It should refuse redirects, so the posted data reaches only the address the batch names, never another place it was bounced to.

The command runner maps the batch file's wget call onto a real wget, with drive paths changed to folders under the root. The existing test pins what that wget receives: its working directory, then `--post-file=` with the mapped sync file, the URL, and `--output-document=` pointing at the mapped `WGET.TXT`. Nothing in that list stops redirects. A redirect after a POST would probably turn the request into a GET to another URL, or send the data somewhere else. The reply in `WGET.TXT` would then describe a different exchange.

I'll have the runner always put `--max-redirect=0` in front of the arguments it builds, and not leave it to each batch file. Batch files come from outside and only carry options such as `--no-cache` and `--no-check-certificate`. The test should fix the flag's place in the argument list, first, just ahead of `--post-file`, while the mapped paths and the URL keep the order they have now. I should still check how the code that reads `WGET.TXT` handles the 3xx reply that wget now stops at.